Capturing spool files is slow on a practice's large queues, because each spool file is pulled from the device one byte at a time. It should read the files in larger chunks while keeping exactly the same line rules as before. A line still ends with CR LF, CR or LF, an overlong line is still cut at the text-line limit, and a last line with no line end still counts. Claims must come out unchanged, including when a line end falls at a chunk boundary.

Today `SpoolFileReader` holds the device and a `LineReader` over it. For the CR LF setting it takes lines from the `LineReader`. For any other end-of-line setting it calls `sf::ReadUntilDelimiter` straight on the device. I plan to replace this with a reader that fills a 64 KB block and cuts lines out of it in memory. It also serves single bytes through `getChar`, so the custom-delimiter path can read through it via `ReadUntilDelimiterFrom` without mixing buffered and unbuffered reads. Keeping `atEnd` on the reader instead of the device matters too: once a block is buffered, the device can be at its end while lines are still waiting.

The risky spot is the block boundary. Suppose a CR is the last byte of one block and its LF is the first byte of the next. If the reader took the CR as a line end without looking at the next block, the LF would then read as an empty line. So the line-end step has to refill before it checks for a LF. The reverse case matters just as much: when a lone CR ends a block and the next block starts with text, that text must not be swallowed. A CR as the file's very last byte, and a last line with no line end at all, must both still work.

The test helper needs a `dataOffset` argument so an item's text can sit on the line after its position. Any phantom empty line would then leave the text uncollected, which makes the failure visible. I build a filler of x's ending in CR LF, sized so that the CR after "100 200 M x" lands on byte 65535, the last byte of the first block. I then check CR LF, CR only, LF only, CR LF across the boundary, a CR at the end of a block, and no final line end. Each case should yield the same claim lines.